Candidate rows kept from one calculation are reused by the next one on the same connection only while the table's row count, its highest id and this process's own write count are unchanged. Another client can change rows of `vzaumod` without moving any of these, and then a calculation answers from stale candidates. Also, every gathering of candidates scans the whole table. Kept candidates should be trusted only while the table is unchanged by anyone. When the table's index is usable, gathering and match counting should go through it. Without a usable index, nothing should be kept between calculations.

Today `prepare` reads `tableStateStatement` for the row count and highest id, then reads the session description. It accepts the kept candidates only if the description's `writes`, `rows` and `max` equal `store::Query::writeCount()` and the freshly read values. That check covers appends and this process's own writes. It misses an update or a delete-and-insert by another client that leaves the count and the highest id as they were. In that case `m_covered` still claims names whose candidate rows no longer match the table. `gather` and `add` also always use `buildCandidatesStatement` or `addCandidatesStatement`, which scan the whole table, and `nameMatchCountsStatement` scans again when too many rows come back.

The table's index already has a state with a version that every change moves, from this program or any other client. So I make the description carry that version instead of the three values. `prepare` takes the index state and an optional `store::NameIndex`. It sets `m_version` only when `state.usable`. It accepts kept candidates only when the version is non-empty and equal. `keep` returns early when the version is empty, so without a usable index nothing is written. I bump the heading to "candidates 3", so an old four-field description fails `read` and is ignored. `tableStateStatement` is no longer needed here. I rename `m_tableKnown` to `m_prepared`, since the table state is no longer read. The selected-name list becomes `m_names1`, because `m_names` now holds the index pointer.

For gathering, I put the choice in one place, `gathering(names, part, limit)`. With an index, it collects the mnn1 ids each name may match through `containing`, turns them into hashes, and uses the keyed build or add statements. Without an index, it falls back to the scan statements. It counts `keyedStatements` or `tableStatements` accordingly, plus `candidateBuilds`. `matchCounts` does the same for the over-limit case. Per name, it uses `keyedCountStatement` on column 1, and reports `m_limit + 1` when the index already says the name matches too many. Rows holding those hashes are at least the name's rows, so the ordering stays a safe basis for choosing which names to drop.

For edge cases, a name whose `containing` comes back `tooMany` matches more names than the limit, and so more rows. A new `gatherable` helper marks such names in `m_tooMany` without building anything, even though some of those names may belong to deleted rows. `prepare` now clears `m_covered`, `m_tooMany` and `m_parts` up front, so a rejected description leaves no leftovers. In `add`, the uncovered names are filtered through `gatherable`, and if none remain it returns true without touching the candidate table. The `uncoveredStatements() <= 1` shortcut stays. Log messages switch from "the whole table" to "asked otherwise", because statements of left-out names may now go through the index by mnn1 or mnn2 rather than to the whole table.

Other changes go with this. The header needs the new `prepare` signature, forward declarations and the rewritten class comment. The vzaumod statement module needs the keyed build, add, count, pair and warning statements. The statistics probably need a `keyedStatements` field. Callers must read the index state for each calculation and pass the name index when there is one. The calculation's own pair and warning queries for uncovered names probably need the keyed path as well; that still needs a look.

Tests should stay differential against the plain one-by-one queries. They should pin down four things: a table edited by another client forces a fresh gathering; gathering through the index gives identical lines; a broad name is left out yet answered correctly; and without a usable index no description is kept.